Core failures are delivered through a global report sink that has to be installed and scoped: in the command-line program, in background tasks, in jobs, and in tests. This hidden channel makes it hard to follow where a failure goes. Failures should come back as values from the calls that produce them, and the test helpers should stop depending on the sink.

The test support header now includes base/Report.h only for RecordingSink. That class installs itself through a ScopedReportSink and records the code and text of every fault reported while it is alive. Its only visible user is the ReportTest case that checks the sink receives a code and its text. The rest of the project is moving away from the sink. RunStack now collects faults into its result through Take and Refused instead of a FaultCapture. The CLI prints a refused fault itself instead of through StderrSink. The background task no longer collects and resends reports. With that, nothing is left for a recording sink to observe.

I could keep RecordingSink for tests that still go through Report. But the sink-based test is being removed, and keeping the helper would hold the dependency on Report.h alive. So I drop the class and the include, and keep TempDir and its includes. I still need to check that no other test constructs RecordingSink, and convert any that do to assert on the returned fault codes. The tests should pin down that the returned results carry the expected codes and the job's notes.